The sources don't follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are written inline. Long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, and any formatting check fails.

I'd like the logging code, its tests and header macros, the platform helpers and the program entry point brought into the formatter's canonical layout. Behaviour must not change at all. After that, formatting diffs should stop showing up in unrelated reviews.

The logging implementation works, but its layout is inconsistent with what the formatter wants. Throughout `parse_level`, `valid_target`, `parse_directive`, `write_all`, `LogFilter::from_env_value`, `enabled`, `max_level`, `format_log_line`, `install_log_sink` and `log_event`, guard clauses are written as a single line, such as `if (t.empty()) return false;`. The formatter's settings put the body of every `if` on its own indented line. A few multi-line expressions are also broken in places the formatter would not pick:
- the long starts-with condition in `enabled`;
- the argument list to `fmt::format_to` for the timestamp;
- the `format_log_line` call in `log_event`.

The cause is simply that this code's layout does not match what the formatter produces. The only fix I'm interested in is running the formatter and accepting its output wholesale. Hand-tweaking the lines toward some other style would leave the tree still failing the check. Suppressing formatting around these blocks would defeat the point of having a canonical layout. The resulting changes are purely whitespace and line breaks:
- braceless `if` bodies move to their own lines;
- the `enabled` condition now breaks after `&&`, so the parenthesised alternatives sit together;
- `tm.tm_sec` joins the previous line of the `format_to` arguments;
- the `format_log_line` call in `log_event` goes onto a continuation line after `auto line =`.

I need to be careful that nothing semantic moves. Because every reflowed `if` keeps exactly one statement and no braces are introduced, control flow is identical. None of the early returns in `parse_level` or `from_env_value` change which value comes back. The ANSI escape constants and `kNames`/`kColours` indexing are untouched. So is the timestamp format string `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:06}Z"`, and that matters because tests compare full lines byte for byte.

The formatter must not split string literals. In the test file, the expected strings are only re-indented under a broken `EXPECT_EQ(`. Their concatenated contents must stay exactly what they were.

The same pass has to cover the other files that share the style problem:
- the test file, whose `EXPECT_EQ` calls get re-wrapped;
- the header with the `OSTRELD_LOG` macro. Its line-continuation backslashes get realigned to the new longest line. `OSTRELD_TRACE`, `OSTRELD_DEBUG` and `OSTRELD_ERROR` become two-line definitions because they exceed the column limit, while `OSTRELD_INFO` and `OSTRELD_WARN` still fit on one line.
- the platform helpers, where `is_terminal` and `effective_uid` get full function bodies and single-line guards expand;
- `main`, which gets a multi-line body.

Other files in the project probably have the same issues and should go through the same run. I'll check that rather than assume it.

For the macro, I want to confirm that realigning the backslashes keeps every continuation intact. The `do { ... } while (false)` wrapper must be preserved, so call sites still behave as a single statement. Putting `OSTRELD_TRACE` and friends on a continuation line doesn't alter their expansion.

No new tests are needed, since behaviour is unchanged. The existing tests are the evidence. `LogLine.PlainLineHasTheFixedLayout` and `LogLine.ColourDimsStampAndTargetAndColoursTheLevel` must pass with the same expected strings, and the `LogFilter` tests, including `MaxLevelIsTheMostVerboseDirective`, should be unaffected. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what tells me the layout is now canonical and will stay that way.